The NetCDF export tool (ornax_to_netcdf OUTPUT_DIR TARGET) will write its output over any path it is given. That includes the run's own rasters, descriptors, maps, its run_info.json record, and the inputs the record lists. One mistyped target can destroy a good run's outputs. Separately, a record describing a very large grid makes the export die with an uncaught allocation failure instead of a readable error. The export should refuse any target that is one of the run's files and name which file it is. When memory runs out, it should exit with status 3, explain that the grid is too large, and leave no partial output behind.

Today main builds a hidden temporary name next to the target and calls write_file into it. If that fails, it removes the temporary, prints `why`, and returns 3. Nothing checks whether the target is itself a file belonging to the run, so the final rename can replace a published raster or the record. write_file allocates per-variable grids sized from run.ncols and run.nrows. A std::bad_alloc from that escapes main and aborts the process through std::terminate, with no readable error.

I'll add is_run_file. It gathers the published files via ornax_region_published_files for the run's names minus the last entry, which the comment says is region_qc; I still need to confirm the helper covers that one separately. It also adds every input whose record entry is an object with a string "path". I compare using ornax_same_file rather than string equality, because targets like "output/./region_qc.vrt" or a path given relative to another directory must still match. Comparing by file identity probably handles links as well; that needs a look in the guard header. The check runs before any write, so a refusal leaves no temporary behind and exits 3 with "refused:" and the matching file.

For memory, I wrap write_file in a try that catches std::bad_alloc. It sets `why` to the grid dimensions and an approximate MiB per variable (4 bytes per value), then falls into the existing cleanup path, so the temporary is removed and status 3 is returned. A test should cover several run-file targets (raster, dotted path, record, a static input), check that a normal target still succeeds and the outputs stay unchanged, and check that a 100000×100000 record under a capped address space reports the memory message and creates no target.